The controller tool has several gaps when more than one controller of the same model is attached. Its reports name a controller only by its description, so two identical units cannot be told apart in `status`, `set`, `stop`, `init` or `watch` output. A port given by its bare name, such as `ttyUSB0`, is not accepted. A replug between listing and opening can open a different unit than the one chosen. A unit that has vanished is reported with a platform reason rather than "no such controller". An interrupted `status` still prints a half-filled report.

Today `Session` keeps only the controller's description, and every report (`StatusFacts`, `Set`, and the `Finish` calls for stop and init) starts its facts with just `device=`. With two VRX-330s attached, the output of `watch` or `status` cannot say which unit answered. `RunCommand` already holds the whole `ControllerEntry`, so the serial number and port are at hand and are simply dropped. I want the session to keep the entry and give one place that builds the naming facts. That place adds `device`, then `serial` and `port` only when they are non-empty, so a controller without a serial does not print an empty field. All the report builders then start from it, rather than each one adding `device` by hand.

Which entry the session keeps matters too. Opening currently works from the entry chosen out of the earlier list. If a cable is pulled and replugged between listing and opening, ports can swap, and opening by port could reach the other unit. The shared `OpenController` will list again, find the chosen controller the way `FindController` does, and hand back the entry as it found it. The session should keep that entry and not the stale one, so the serial and port it reports belong to the unit it actually opened. Because the list is now fetched inside `OpenController`, the call here no longer passes `listed`, and it receives the found entry through a new out-parameter.

The failure message needs reordering. At present `explainOpenFailure` is asked first and the status is consulted only when it returns nothing. When the controller has vanished since it was listed, that can yield a platform reason about the port when the truth is that it is gone. I'll check `FT_DEVICE_NOT_FOUND` first and report "no such controller". Only for other failures will I ask the platform, passing the entry as re-found. If the platform has nothing to say, the fallback stays "the port could not be opened".

For matching, `MatchControllers` accepts a port by its exact string or by resolving the name to the same device node with `canonical`. Users naturally type `ttyUSB0`. I'll also accept a name equal to the filename of the listed port. The existing `!c.port.empty()` guard still applies, so an entry without a port never matches an empty filename.

`status` has a rough edge. If the user interrupts while the session is still asking, `Status()` returns nullopt and the code still prints facts saying the link is lost or there is no feedback, which is not true. When there is no reply and `env.stop` is set, I'll return `NoStatus` without printing that report.

Tests should pin these down. The pseudo-terminal end-to-end test's watch line should now carry `serial=FT1A port=<dev>` after `device=`. Plain key/value status output should keep its present lines. Addressing by bare port name deserves a case, and so does a vanished controller getting "no such controller". The GUI side, which shares `OpenController`, needs its call updated and a test where the ports swap after listing and the picked unit is still the one opened. Where two product strings read like each other's labels, they need a test showing they stay apart.